Every call to user code writes its inputs into a brand-new in-memory request file. For large data frames that means fresh pages are allocated and faulted in on every call, which shows up as avoidable time and memory churn. The host should be able to reuse a request file from an earlier call. It may do so only once that call's child has truly ended and been reaped, so that no running child can still see or depend on the old contents. The helper must therefore tell the host reliably when that point is reached.

Today the helper takes two descriptors from a spare when it picks up a call on `taken_tag`: the status pipe and the request, whose size feeds `last_request`. It takes five from the host on `request_tag` in `refuse_request`. `Running` holds only the pid, the status pipe and a `killed` flag. The host now keeps request files between calls and rewrites them, so it needs a signal that fires only after the child is reaped. The status pipe is not enough for that, because a child can report its ending before the helper has waited on it.

My plan is to have the host send one more descriptor, the write end of a pipe, with each call. In `take_call` I receive three descriptors from the spare instead of two, and store the third in a new `reaped` member of `Running`. Closing it is what tells the host, and it closes when the record is dropped after reaping. That needs no new message, and if the helper dies it still closes. In `refuse_request` I receive six descriptors. The child never starts, so there is nothing to reap and the extra end can simply close when the vector goes away. I still need to check which index the host and spare put it at, and that the spare keeps no stray copy that would delay the end of file.

`write_request` no longer seals the file; it truncates to the request's end instead. So the helper's own `sample_request` and `small_request` must call `seal_file` themselves. Tests should pin down that the host's read end reaches end of file only after reaping, including for refused requests. They should also check that a shorter request in a reused file reads back correctly.